Looking up a state by its code costs more than it should on a path that runs often. Every call carries a case-blind comparison in its SQL and passes the whole query text around to be matched again. The lookup should get cheaper without any visible change in behaviour. "NY", "ny" and "tX" must still find their states, and "hi" must still report unavailable. Near misses such as "N", "NYX" and "Ny " must still fail. The selected code must keep the caller's spelling, and no messages may be reported.

Today get_state_info builds its query from a string literal with COLLATE NOCASE on state_code and binds the code exactly as given. The NOCASE comparison probably stops SQLite from using a plain index on state_code. The text also goes through the string-keyed statement cache, so it is hashed and compared on every call. The state codes are stored upper-case, so a byte-for-byte comparison against base::upper(state_code) picks the same row as the case-blind one. That lets me drop the collation and keep the results. I leave current_state_code set to the code as the caller wrote it, not the upper-cased key. I do not trim the code, so "Ny " still fails to match.

For the statement lookup, the Database layer now accepts query text that is fixed for the life of the program, and SqliteDatabase finds its prepared statement by the text's address. I make get_state_info's query one of these, built at compile time. load_table currently takes a std::string_view for the SQL. I make the query type a template parameter so the same helper hands either kind straight to query_each and the right overload is chosen. Other loaders keep passing plain text unchanged. I could have left load_table taking string_view and converted inside it. That doesn't work, because the fixed form is built at compile time and cannot be made from a runtime view.

The test should run against the shipped database. It should check mixed-case codes and their expected numbers and availability, including a state that is present but unavailable. It should check that the selected code keeps its original spelling. A too-short code, a too-long one and one with a trailing space must each return false and leave current_state_number untouched, and the reporter must stay silent.